The compiled model header mixes two concerns. It defines the track, table and line geometry types, and it also holds file-format constants such as the cell kinds, the table size and the fixed table entries. There is also no single value that represents "what a compile produces". The compiler keeps the track, the table and the optional line geometry loose in its generator state, with separate flags and sizes. I want one self-contained compiled-scenario value that the compiler fills, the writers write and the decoders read back, and I want the format numbers to live with the format.

Today the model header defines TrackCell, SimRecord, LineValue and LineGeometry. It also carries the cell_kind constants, sim_table_size = 87, and the table_entry indices such as first_station, train and codes. Those numbers describe the file format rather than the in-memory model, and other format code probably wants them without pulling in the whole model. I plan to move them out to a format constants header and include that here, so that SimTable and every existing user of cell_kind and table_entry still compile through this header. Other constants, such as the cell length in metres and the route's extra metres, probably belong in the same place. The tunnel code and the source reader still write them as the literals 50 and 7000.

The bigger need is the aggregate. The compiler state held the track vector, the table, a LineGeometry, a has_line_geometry flag, track_last and line_last_m side by side. Those can drift apart: the source reader had to clear the track, reset the geometry and clear the flag by hand. I'll add a CompiledScenario struct that holds the track, a value-initialised SimTable, and a std::optional<LineGeometry>. The optional replaces the boolean, so "no geometry" cannot coexist with a stale geometry object. The last track cell index becomes a derived accessor, track_last(), instead of a stored field.

Edge cases: before the route length is read the track is empty. has_track() then reports false, and track_last() returns 0 rather than -1, to match the old zero-initialised field. The reader's path for a too-short route must leave the track empty and the line reset. The build_line branch now has to emplace the optional instead of setting a flag.

Everything that read the generator state's track or geometry has to go through the compilation's model instead. That includes the tunnel and slowdown marking, the writers, the decoders and the fuzz harness. A test should pin down that track_last() equals size minus one for a non-empty track and 0 for an empty one. It should also check that a compile without line geometry leaves line empty, and that the moved constants keep their values.